In the SSE2 build, only categories 0 to 2 and 6 find a region's levels and vector keys in vector registers. Categories 3 to 5 still run the scalar per-coefficient coder, so they miss the speedup the other categories get. I want these three categories coded in registers too, so that every category takes the SSE2 path. The output bitstream must be bit-for-bit identical to the scalar coder for every quantizer index and coefficient value, including -32768 and magnitudes that sit exactly on a level boundary.

Today `codes_by_lanes` is true only for categories 0 to 2 and 6, so categories 3 to 5 fall through to `code_region_in`. That function finds each clamped level by comparing the magnitude against the plan's level starts. It builds the vector index in radix max_level + 1 and then looks up the code length and value, plus a sign row in the `SignTable`. The lane coder has nothing that fits these categories. Category 6 needs only one threshold, so the plan carries a single `vector_zero_limit` (first level start minus one). Categories 0 to 2 use the multiply path with `vector_cap` and the split scale. Their signed-key tables would also be too large for 3 to 5, as the comment says (2401 to 6561 keys).

Categories 3 to 5 already "compare magnitudes" in the scalar coder, so I follow that in lanes rather than pushing them through the multiply path. I replace the single limit with an array of limits, one per level up to the largest compared level, each being that level's start minus one. An unreached level gets 32767. Because `saturated_magnitudes` caps at 32767 and `_mm_cmpgt_epi16` is strict, an unreached level is never counted. Category 6 then reads element 0 of the array. The level of a lane is the number of limits its magnitude exceeds. Since the starts increase, I can sum the all-ones compare masks and negate the total. This needs no branch and no multiply by the scale. I have to make sure the largest-compared-level constant is at least max_level for categories 3 to 5, because the loop over `limits` indexes the plan array up to LEVEL_LIMIT.

For the key, I weight each lane so that a vector's lanes sum to 32 × vector_index plus a sign mask of its negative coefficients, with the first coefficient in the highest bit. The level weight is 32 times RADIX to the power of the remaining positions. The sign weight is 1 << (LENGTH − 1 − i), taken from `srai(x, 15)`. A static_assert that LEVEL_LIMIT × level_weight(0) ≤ 32767 keeps each lane within int16 before `_mm_madd_epi16` with ones sums adjacent pairs into 32 bits.

For vectors of length 4, I pack two vectors per register and load at 0, 8 and 16, using a 64-bit load for the last so nothing past the region is read. Each key is the sum of two pair sums. For length 5, I mirror category 6: I load at 0, 5, 10 and 12, with shifted weights for the last load, and zero weights mask the overlap. I then do the unpack and add reduction into four keys. The tail splits each key back into index and sign mask and reads lengths, codes, nonzero counts and sign rows. This is the same lookup `code_region_in` does, so I move `code_lengths_of` and `code_values_of` to namespace scope to share them.

One thing to confirm is that the sign-row lookup tolerates sign bits set for negative coefficients that quantize to zero. The scalar path probably builds its mask the same way, but I need to check that before relying on it.

In checked builds, I decode each key's digits and compare them against `reference::clamped_level`. A test should compare the lane coder's words and returned bit counts with the scalar coder's for categories 3 to 5 across all quantizer indices. Its inputs should include -32768, magnitudes equal to each level start and one below, and indices where some levels are unreachable. It should also confirm that categories 0 to 2 and 6 are unchanged after the switch to the limit array.